The customer window's document menus and work-bar pictures stay disabled, so no document can be opened from it. Estimates, purchase orders, delivery notes and invoices should now open their slip window for the current customer. Receipts, bills, the ledger and the receivables window should stay disabled until they have windows.

Today the constructor calls SetDocumentOpener with an empty function. SetDocumentOpener enables or disables every document menu item and every ImageWorkBar picture together, based only on whether an opener is set. Now the slip window exists, and it serves types 0 to 3. Setting a real opener would wrongly enable receipts (6), bills (4, 5) and the receivables entry (-1). So I keep the opener replaceable for tests, make the program's own window the default, and add a static HasDocumentWindow that is true for 0 to 3. Each menu action is enabled only if an opener is set and its type has a window. The pictures map by index, with picture 4 as type 6 and picture 5 as -1. The private openDocumentWindow runs KivoraSlip modally and returns early for types without a window.

A test should pick a customer and check that MenuSlip[2] and MenuBill[0] are enabled, and that MenuSlip[4], MenuBill[1] and ImageWorkBar[5] are not. Triggering the delivery-note menu item should open a KivoraSlip titled with the document name and the customer, and leave gDocType at 2.